In the purchase-order add dialog, both the goods picker grid and the grid of chosen lines open showing a sort arrow on a column. The rows are really listed in the order the query returns them, so the arrow is misleading until the operator clicks a header. Each grid should open with no sort indicator, keep the query's order, and sort only when the operator asks. The chosen-lines grid is also too wide for its pane, and its columns should be narrowed so they fit without scrolling sideways.

Both grids in this file are built the same way. The shared `goodsGrid` helper makes the goods pickers, and `cxGrid1View` in the `TF_Cgjh_Add` constructor lists the chosen lines from `Q_Tempspxf`. Each calls `setColumns`, sets the context-menu policy, and then leaves the header alone. The header then shows an indicator, probably the default one on the first column or one that `DataGrid` sets when sorting is enabled. Nothing is actually sorted, so the operator reads a sort that isn't there.

I could change `DataGrid` itself, but other windows may depend on its current default, and I haven't checked them. So I'll fix it where each grid is built. I call `horizontalHeader()->setSortIndicator(-1, Qt::AscendingOrder)` on the view after `setColumns`. With section -1 Qt draws no indicator, and the header still reacts to clicks, so operators can sort on demand. I do it after `setColumns` in case setting the columns resets the header. The edit needs `QHeaderView` included. The selection dialog and the main purchase window's grid helper need the same call, so all purchase grids behave the same.

For `cxGrid1View` I narrow each width: name 100, unit 36, price 56, quantity 48, total 64, note 60. The order, formats, and `setSumColumns` on `ts_sl` and `ts_zje` stay the same. A test should open the dialog and check that each grid's header reports `sortIndicatorSection()` as -1 and that rows keep the query order. It should also check that a header click still sorts, and that the sum footer still lines up with the narrower columns.